The list page has the same multi-row deletion loop copied into both its file menu and its step menu. It should live in one shared place, so that deleting selected table rows works identically in both menus and any later fix lands once.

Today ListPage::fileMenuChosen and ListPage::stepMenuChosen each build a list of selected row indexes from the table's selection model. They sort the list ascending and call removeRow with the index minus a running count of rows already removed. The sort matters because selection order can be arbitrary. The offset matters because each removal shifts the later rows up by one. The logic is right, but it is duplicated verbatim. I'll move it into a free function in the page tools file next to settingValueText and pageCommandPack, since that file already holds small helpers shared by pages.

The header only forward-declares QTableWidget. The source includes QTableWidget and <algorithm> for std::sort. Both page sources then include PageTools.h and call the helper. Their surrounding logic stays as it is: the empty-selection warning and the reset of m_fileRow or m_stepRow, plus updateStepCounts in the step menu. A test should select rows out of order, for example 4, 1, 2, and confirm exactly those rows disappear while the rest keep their order. It should also confirm an empty selection leaves the table unchanged.